A quick double tap on the garage-type row of the parking-fee entry screen can ask the server for the fee types twice and stack two pickers. The user should get one request and one picker. Other screens with the same double-tap problem need the same guarantee.

On PayParkingViewController, a tap on the row tagged kTypeRowTag probably starts a GET to /1.0/parkingFeesType and opens the ColorPopupView picker when the answer arrives. Nothing seems to stop a second tap that lands before that answer, so two requests go out and two popups open. The same pattern probably applies to PrestoreParkingViewController's TypeButton, the hub's kind rows, address saves and the "去预存" check. I would rather make the row ignore taps while its fetch is in flight, or while a picker is already showing, than rely on a time-based debounce. A flag tied to the pending request also covers a slow network, not just a 50 ms gap.

The test scrolls the screen, clears the recorded requests, taps once, advances the clock by 0.05, and taps again. It then waits for popup() and settles. It should pin exactly one GET /1.0/parkingFeesType and exactly one ColorPopupView on screen.